NameSet, DeclaredNames and MacroTable each carry their own copy of the same linear-probing loop. NameSet and DeclaredNames also include macro_table.h just to get HashOf, which ties small name sets to the macro table. The probing logic should live in one place, and these classes should stop depending on the macro table, while lookups behave exactly as they do now.

Today NameSet::Probe builds a mask from slots_.size() - 1. It starts at HashOf(name) & mask and steps by one, wrapping through the mask, until it reaches a slot whose data() is null or equals the name. DeclaredNames::Slot and MacroTable::Probe repeat that loop and differ only in the test for "stop here". HashOf is declared in macro_table.h and defined in the macro table's source, which is the only reason NameSet includes that header. I will move the hash and a probe helper into a shared hash_probe header. The helper takes the hash, the table size and a predicate on the slot index, so each class passes its own stop test as a lambda. That is simpler than a base class or template container, because the slot types differ: string views, int32 entries, and a name-plus-length struct.

The helper keeps the same assumptions as the old loops. The size must be a power of two, and there must be at least one empty slot, or the loop never ends. Grow() probably still guarantees both, but I need to check. DeclaredNames needs its scratch string to stay outside the lambda, captured by reference. Every file that used HashOf through macro_table.h still gets it, because macro_table.h now includes the new header. Tests should check that for each table a lookup finds an existing name, returns the first free slot for a new one, and wraps around correctly when the home slot is near the end.